The coverage chart computes its own nutrient checks from a set of maxima that callers must pass in before each build. The ration page, the recipe notes and the command-line output each recompute the same checks separately. If a caller forgets to set the maxima or passes stale ones, the chart's maximum lines and incomplete marks can disagree with what the ration page flags. The chart should show exactly the checks the ration itself carries, with no separate maxima to keep in step.

Today CoveragePage::build calls RationLimits::checkNutrients(m_ration, m_maxima), and m_maxima is whatever setMaxima last stored. collectBars then looks up each column's check with a linear search that matches check.key against QString::number(column.key). That gives three chances to drift: the maxima can be stale or never set, the string comparison of keys is fragile, and the work repeats what the ration page already does. Since RationLimits can now store the maxima on the model and write each column's check into RationColumn::check, the chart can read column.check directly. With that, the checkOf lambda, the checks parameter, setMaxima and m_maxima can all go.

I prefer this to keeping the parameter with the model's own checks as its default. One source of truth means the bar's maximum is the same value the ration page shows by construction, and it still goes through column.rounded before being scaled by the requirement. One edge case needs care. The old code skipped both maximum and incomplete when no check matched. The new code always reads column.check, so if apply was never run, a default check has to mean no maximum and not incomplete. The MaxBars cap and the coverage rounding stay as they are.

The header's collectBars declaration and comment have to change, and setMaxima has to go. Any caller of setMaxima probably needs a look. Tests of collectBars should set column.check on the model and check that bar.maximum and bar.incomplete follow it, and that a column without a maximum leaves bar.maximum unset.